Several template forms each carry their own copy of two things. One is the query that reads a `_sysdict` dictionary into a combo box's pick list. The other is the loop that makes typing in an editable grid cell clear the fields that depend on it. The copies have already drifted in how they run the query. I want one shared behaviour per concern, so every form fills dictionary pick lists and reacts to typed cells the same way.

In Ttype02 today, a dictionary combo (control type 2) is filled by borrowing AQ_init. The code closes it, sets its connection and command text to `select * from _sysdict where dictid=` plus the quoted ft, reads every dictvalue, then closes it again and blanks its command text. Ttype20 does the same with a local DataSet, and the frame panels use a QSqlQuery. That is the same query written three ways. It also means Ttype02 relies on AQ_init being free to reset at that moment. The GridColumns header now declares zx::svc::dictionary(conn, dictId), which compares the id as text, and I will call it from every site. AQ_init then only does what it is used for elsewhere in the file. One thing still needs checking: that the shared helper leaves no state behind that AQ_init's cleanup used to cover.

initColumns in Ttype02 repeats ListFrame's loop that gives every non-readOnly column of dbg1 an updateData calling dbg1Columns0UpdateData through run(). ListFrame now has a protected clearDependentsOnTyping, so Ttype02 should call it. It must still run after the default columns are built and before initChangeHandlers, so that new columns get the hook. A test should check that a form's dictionary combo lists the same dictvalues as before. It should also check that typing in an editable column still clears dependent fields, while readOnly columns are left alone.